When the operator presses Esc while the connection code is waiting out the pause between attempts to reach a cluster node that is not ready, the stop is ignored. The pause runs to its end, and then the code goes on trying to connect. A stop should end that wait at once and end the connect attempt as cancelled, with no further connection tries. The timeout-retry logic also needs to know how long the last server call took and what the configured read time limit is, so it can tell a statement that ran out of time from one that failed for another reason.

Right now `pause` sleeps for a fixed number of milliseconds. When a call runner is set, it hands that sleep to the runner with an empty cancel, so the runner has nothing to call when the operator stops. In `real_connect`, after a node is refused, the code calls `closeRecord()`, pauses `NodePauseMs`, and tries again. A stop that comes during the pause is never seen.

I'll make `pause` a wait that can be interrupted. The sleep becomes a timed `wait_for` on a condition variable guarded by a shared flag. The cancel lambda passed to the runner sets the flag and notifies. The state lives in a `shared_ptr` so both lambdas can hold it safely. `pause` returns the runner's cancelled result. It returns false when there is no runner, because then nobody can stop it. In `real_connect`, a true result sets `m_connectCancelled` and throws the `NodeNotReady` error with the unusable text. I throw rather than return because the error path is what already ends the attempt. The existing `m_connectCancelled && !nested` check then reports it as cancelled, and nothing reconnects inside the stop.

The retry code in `runQuery` is changing to tell a statement that ran out of time from other losses. For that it needs two things. First, `m_lastCallMs`: I time the runner call in `runCall` with a `QElapsedTimer`. Second, `readLimitSeconds()`: a small accessor over `networkTimeouts().readSeconds`, probably declared static in the header alongside the new member. Tests should check three things: a stop during the node pause returns quickly, it reports a cancel rather than trying again, and it opens no more connections. A stopped search on a dead replica link should show one cancel box and send nothing to the primary.